When a PIT-11 or PIT-40 declaration is printed and the payer (company) name is long, as with full legal names of limited partnerships, the name on the printed form is cut off instead of being shown in full. A declaration with a truncated payer name is incomplete and could be rejected. The whole name should appear on the first page of both forms, wrapping onto a further line when it does not fit on one.

The printout currently loses part of a long payer name. The name comes from the company parameters (NazwaFirmy in kdsParametry) and is placed in a text field on the Pit_11.fr3 and Pit_40.fr3 templates, which probably has a fixed single-line height and clips overflow rather than growing or wrapping. The likely fix is in the template objects or the code that fills them: allow word wrap and enough height, or let the field stretch. That is better than shrinking the font or abbreviating, because a legal name must be printed verbatim. Both templates need the same treatment, since the PIT-40 form renders the payer block separately from PIT-11.

The test should pin down the behaviour for both forms, so it is data-driven over a bool for PIT-40. I set a deliberately long name with Polish diacritics and hyphens, open the form window, point xWzorzec at the template, click btnD, and expect exactly one preview. I then collect the first-page text lines that are substrings of the name and longer than 10 characters, so that short coincidental matches are ignored. Joined with spaces, these lines must equal the full name. This checks that nothing is dropped and that the line breaks fall at spaces. The assertion message lists the lines separated by '|' for diagnosis, and a page snapshot is saved for visual review.